The host tool does not build or run on Windows. The prompting and progress logic calls POSIX functions directly: isatty to decide whether stdin and stderr are terminals, and poll on stdin to wait for a yes/no answer while still noticing Ctrl-C. We want the same behaviour on Windows, meaning a progress line only on a real console and an interruptible confirmation prompt, without changing how it behaves on POSIX systems.

Today HostManager includes poll.h and unistd.h. Its local IsTerminal wraps ::isatty, and it is used on STDERR_FILENO to set showProgress_ and on STDIN_FILENO/STDERR_FILENO to decide whether Warning can ask at all. While waiting for a reply, Warning loops on ::poll over stdin with a 100 ms timeout until input is ready or stopRequested becomes non-zero, then calls std::getline. None of that compiles on Windows. The project is already gathering platform calls behind a System.h interface: module loading, case-insensitive comparison, temporary folders and error text. So I'll route this through the same place rather than scatter #ifdefs here. I'll add sys::IsTerminal taking a Stream enum (Input, Error) instead of raw descriptors, because STDIN_FILENO has no meaning on Windows. I'll also add sys::WaitForInput(stopRequested), which returns false when a stop was requested and true when input is ready.

The local IsTerminal, poll.h and unistd.h then go away. The reply handling keeps its shape: an interrupt, or getline failing at end of input, prints a newline and declines. On Windows, WaitForInput probably needs a console-handle wait that also polls the flag, and it needs care when stdin is redirected. The terminal check should already reject redirected input before we get there. Tests should pin down three things: --yes and --no still bypass the prompt, non-terminal input answers no with the existing message, and setting stopRequested during the wait returns 0.